On the timing constants panel, Load Settings and Save Settings fail without a word. If the chosen file is refused, for example because its root element is not the expected one, the table stays as it was but the user is never told why. If the save target cannot be written, nothing is reported either. Each failure should tell the user what went wrong, naming the file and the reason. The tests should also check the exact message, so that a silent failure cannot come back.

Today OnLoadSettingsButton and OnSaveSettingsButton build a CFlitWordCalcsSerializer and call load() or store(), then discard the result. A refused load still leaves the table alone, and TransferDataToWindow refreshes the row on screen. The code therefore behaves correctly on failure, but the reason is lost. I want both handlers to check the boolean and pass the serializer's reason, from getLoadError() or getStoreError(), to wxLogError. Each message gets a short prefix, "Settings not loaded: " or "Settings not saved: ". wxLog is the natural channel: the GUI shows logged errors to the user, and a test can redirect it. A message box would need a new seam to stub out. The exact wording of the reasons belongs to the serializer, and I still need to confirm it produces the quoted path and the system error text. The panel's spin range constants probably should come from CTimingTableData, so the panel and the data share one set of limits.

For the test file I need a way to capture logged errors. I'll add a small RAII wxLog subclass. Its constructor installs it with SetActiveTarget and remembers the previous target, and its destructor puts that target back. It should be neither copyable nor assignable, and it keeps only records at wxLOG_Error level or more severe, so informational chatter doesn't break the counts.

The existing refused-load case should then assert exactly one error, reading "Settings not loaded: '<path>': its root element is <something_else>, not <flit_word_calcs>". For saving, the simplest reliable failure is to aim at a path below the already-saved file, saved + "/inside.xml". Since a regular file is in the way, writing fails with "Not a directory". The test asserts that exact single message, then asserts that the saved file still loads as XML, showing the failed save left it intact.